The common drug search is slow for short keys on a large drug table. One letter matches most drugs, and every match is sorted by pinyin code before the first row comes back. The drug picker's list and OpenDrugSearch should show their first rows quickly, on both SQLite and PostgreSQL. The result must not change: the same drugs in the same order as the plain search sorted by PY_Code. That includes drugs with no pinyin code, herbal and unapproved drugs (which stay out), barcode prefixes and keys that are drug numbers. The list must also be identical when it is streamed page by page.

Today OpenDrugSearch keeps drugs that are not herbal and are checked. It matches a case-insensitive prefix of PY_Code, PY_Code_Sec, D_Code or Item_Code, and it adds Drug_ID when the key is a number. It orders by PY_Code. With a one-letter key nearly every drug qualifies, so the engine has to collect and sort all of them before the first row arrives. The picker only needs its first page. I want the one-letter case to walk an index that is already in code order, so the first rows come out without a full sort. The picker's streamed list should use the same statement, with its sql, binds and order, instead of a plain query.

A walk over an index and a filtered sort are easy to get subtly different, so I need a test that pins their equivalence. The reference is the ordinary statement built from Dialect::ciLike with "order by PY_Code". I add "or Drug_ID=:id" only when the key's toInt is positive, which mirrors the number rule. Both OpenDrugSearch and a QueryList fed from the search statement must return exactly the reference ids, in order. I compare whole lists because the order is the point.

The seed data decides what the test can catch. I will generate 300 drugs with PY_Code as a letter from 'ABCDE' followed by the drug number. That makes every code unique, so the order has no ties and the comparison is strict. Drug 50 gets a NULL PY_Code, which tests where nulls fall and whether the walk drops them when they still match on another column. PY_Code_Sec and D_Code are letters derived from i/5 and i/25, so one-letter keys also match through those columns, and not only through PY_Code. Item_Code is '69' followed by the number. Every seventeenth drug is herbal and every nineteenth is unchecked, so both exclusions are exercised inside the walked range.

The keys cover the edges: lower and upper case single letters ("a", "B", "e"); "1", which is also drug number 1; and "%", which toInt turns into zero, so no id clause applies and it works as a wildcard prefix. "c1" and "A2" are letter-digit prefixes. "as" only matches through the secondary code. "69" is both a barcode prefix and drug 69. "6910" is a barcode that exists while drug 6910 does not. "zz" matches nothing. The final check asserts that every key but "zz" comes back non-empty, so a broken seed cannot make the test pass vacuously.

It runs on every engine row through addEngineRows, because the index walk is probably SQLite-specific while PostgreSQL plans its own path. Either way the result must agree with the reference on both engines. Reading the QueryList through rowCountAll and valueAt makes it fetch every page, so a boundary between pages cannot lose or repeat a row. Three hundred drugs probably spans more than one page, though I should confirm the page size.

The search code needs the matching work. One-letter keys need an index that walks in code order, and the picker needs the search as a statement it can stream. The benchmark should then time the streamed form's first page next to OpenDrugSearch's first 100 rows, beside the engine's own time for the same statements.